The condition "verbs are practised alone" (verbs on, nouns and prepositions off) is spelled out by hand in three places in the drill code: drawing the person in GetQuestion, building the weak-spot persons, and deciding in chosenLines whether a person is askable. Nouns-alone already has a named predicate. This copy should get the same treatment, so the three places cannot drift apart and the intent reads clearly.

Right now GetQuestion, drawWeakSpot and chosenLines each test !tfNouns && tfVerbs && !tfPrepositions directly. The test means the same thing each time: only verbs are being drilled, so any person from 0 to 6 can be drawn, including the infinitive. GetQuestion passes 0 to drawChosenPerson. drawWeakSpot hands the flag to chosenPersons. chosenLines counts it as a reason that a person is askable even when no person past the first is chosen. Writing the condition three times invites someone to edit one copy and forget the others. There is already a practisesNounsAlone next to it, so I'll add a matching practisesVerbsAlone const member beside it and declare it in the header. The header comment will note that verbs practised alone are also asked in the infinitive.

Behaviour should not change at all. The new predicate is the same conjunction, and each call site keeps its other parts: the !m_record guard in GetQuestion, and the any_of over persons in chosenLines. Existing tests of person drawing should still pass. A small test could check that the predicate is true only for the verbs-only flag combination, and that with verbs alone chosenLines still keeps lines even when no person past index 0 is selected.